A statement with a time limit can still hang the program against PostgreSQL. When the server does not look at a cancel while it works, the client waits for its answer with no end in sight. The wait should stop once the statement's time is up. The link should then be given up, and the caller should get the usual "ended by its time limit" error. Calls without a limit should behave as today.

For SQLite, a result bound by size should learn what a row will take before that row is copied into values, so an oversized row can stop the reading first.

Today postgresExec sends the statement with PQexecParams, which blocks until the server has answered completely. postgresEachRow already sends asynchronously and uses single-row mode, but it pulls each result with a plain PQgetResult, which also blocks. The time limit probably leads to a cancel request elsewhere. A server that ignores the cancel leaves both calls waiting indefinitely. That includes postgresEachRow after its row callback has said stop, because it keeps draining results once stopped. The same blocking happens there after a cancel.

The cause is that nothing on the client side bounds the wait. I want one helper that fetches the next result while watching a QDeadlineTimer. While PQisBusy is true, it polls the connection's socket for readability for the remaining time, clamped to INT_MAX for poll's int argument. It then feeds whatever arrived through PQconsumeInput. When the remaining time reaches zero, a second cancel would be pointless, since ignoring the cancel is the very problem. So the helper calls connection.abandon() and throws a DbError carrying QueryDataSet::kTimeLimitCode. That code matches the one the SQLite path already uses for its limit, so callers see the same kind of error from either engine.

A forever deadline skips the loop entirely and goes straight to PQgetResult, which keeps today's behaviour. The header supplies Forever as the default, so existing callers compile and behave unchanged. Several small cases need care. A poll interrupted by a signal simply retries on EINTR. A negative socket, or a failing PQconsumeInput, breaks out to PQgetResult, so that the result itself reports the broken link through the normal failure path instead of a second error path inventing its own message.

For postgresExec, I switch to PQsendQueryParams. If sending fails, the existing postgresFail is called with a null result. I then collect every result and keep the last one, or the first failing one, and clear the rest. That mirrors what PQexecParams returned, so callers see no difference in which result they get. The later check and postgresFail stay as they are.

For SQLite, sqliteRows gains an optional size callback. It is called before a row's values are built, with the text and blob lengths the engine already holds. A text counts as twice its bytes, because UTF-16 takes at most that. Other types add nothing here; the fixed per-value overhead is probably added by the caller through ResultBound's row size. Reading the lengths with sqlite3_column_bytes converts and copies nothing. The callback may throw, which ends the stepping before the oversized row is copied. The caller in the query data set still needs to pass the deadline and the size hook, and that wiring is worth a look.

Tests should pin down several things. First, a PostgreSQL endpoint that accepts the statement but never answers must produce a kTimeLimitCode error shortly after the deadline, and the connection must be abandoned. Second, with the default deadline the results and errors from postgresExec must be unchanged, including multi-statement text, where the last result wins and the first failure is reported. Third, postgresEachRow stopped by its callback must still return within the deadline. For SQLite, the reported sizes must match twice the text bytes plus the blob bytes. A size callback that throws must leave the offending row undelivered to the row callback.